When the benchmark measures several variants in a scenario, only the first variant gets an unrecorded warm-up run. Every other variant's first recorded run is slowed by cold caches on both ends of the connection, which skews their results against the first variant. Each variant should be warmed up before any timing is recorded.

In `measure`, the `once` lambda runs a single variant and returns a `RunResult`. Before the recorded runs, the code checks that `variants` is not empty and calls `once` only on `variants.front()`, printing that task's warm-up time to stderr. After that, `runs` iterations are stored in `results`. Each variant runs a different task, so the first run of each one is cold, and caches on both sides of the wire need warming separately. That means every variant after the first carries a cold first sample into its statistics.

The fix is to loop over all variants and call `once` on each one, discarding the result apart from the stderr line. The loop does nothing when `variants` is empty, so the explicit emptiness check is no longer needed. I'll add a comment saying why no warm-up run is recorded. The cost is one extra run per variant, which is acceptable. A test should confirm that `once` runs for every variant before any run reaches `results`, and that each variant gets exactly `runs` recorded samples.